The test of the market's flag film checks only five pixels of each frame against the screenshot. Rain over the flag can hide one of them, and the test then fails or misleads. It should compare the whole picture of every frame, pick the frame shown best, and require that most of it is visible.

The flag test currently asks, pixel by pixel through filmColour, whether five chosen points of a frame match the shot. It tries frames 1 to 9 at every scroll position and accepts a frame only if all five points match. Rain drawn over the flag can cover a sample point. A handful of points is also weak evidence that the right frame is shown. I want a helper in the shared room-shot test code that turns a film's frames into full screen colours: for every frame from 1 to the film's frame count, it maps each index from kit::filmRoomPicture through the room palette. The count then comes from the film itself, not a fixed 9.

The flag test can then count matching pixels per frame and scroll position and keep the frames with the highest count. Pixels whose screen x falls outside the shot are skipped. It expects only frame 4 to win and requires the best count to reach at least 80% of width times height. filmRoomPicture already handles doubled rows, so the row index is y times width. The test file has to include the room-shot header and algorithm.